The function-local tag list in TransactionSubCtx::clearTransactionTags is a static object, so it is destroyed at program exit. If anything clears transaction tags during shutdown, after that destructor has run, it reads a dead vector. The list should stay alive until the process ends, as the other tables in the library are said to do.

Right now clearTransactionTags builds a static const std::vector<tlv::TlvTag> once, from a lambda. The lambda lists fixed tags, appends the range 0x9FE021 through 0x9FE02B inclusive, then appends four more. The vector is then passed to store.removeTags as a pointer and a count. Because it is a real static object, its destructor is registered for exit. A context torn down by another static or an exit handler may call this function after the vector is gone, which is the usual static destruction order problem.

I will keep the lambda exactly as it is and move its result into a heap vector allocated with new, binding a static const reference to it. Initialisation stays lazy and thread-safe, and it is never freed, so no destructor runs. The leak is two allocations, the vector object and its element buffer, and harmless. It matches the "left alive at exit" convention the comment claims for every table in the library, though I should check that the other tables really follow it. The contents and the removeTags call do not change. A test could call clearTransactionTags from an atexit handler and confirm the same tags are removed.